Formatting a time in seconds to two decimal places is a hot path, and it currently builds its result through several separate string appends that can each grow the string and reallocate. The goal is to build the text with a single allocation while keeping the output unchanged.

Right now two_decimal_seconds takes the rounded hundredths and starts a std::string from DecimalDigits(*hundredths / 100).view(). It then appends '.', the tens digit and the units digit of the fraction one after another. Every append can grow the string, so a short result may go through more than one allocation or capacity change. This function is probably called often for timing output, so that overhead is worth removing.

Instead I will keep DecimalDigits in a named local so its view stays valid. I copy the whole-seconds digits into a 32-byte stack buffer with memcpy, write the dot and the two fraction digits after them, and build the string once from the buffer range. The buffer is large enough because a 64-bit integer has at most 20 decimal digits, and the tail adds three characters. That limit depends on DecimalDigits yielding no more than that, which I should confirm. The fallback to fixed_seconds does not change. Tests should check that outputs are identical, including zero, fractions below 10 that need a leading zero (for example "x.05"), values that round up at the boundary, and large values.